ASIO drivers whose registered server file path holds environment variables (an expandable registry string such as "%SomeDir%\driver.dll") are not handled today. The driver scan takes the path literally, finds no file there, and leaves the driver out of the list, so it can be neither selected nor streamed. Some vendors register their drivers this way. Such a path should be expanded before it is checked or loaded, so that these drivers are listed and stream like any other. A test driver registered this way should cover both cases: found when the variable is set, and skipped when it is not.

The ASIO driver list, AsioDriverList, is built by reading each entry's class ID and the server file registered for that class. The entry is kept only if that file exists. If a driver's server path is stored as an expandable string containing a variable, the scan checks the unexpanded text, which names no file, so the driver silently drops out. Selecting by name and streaming then fail for it too, because the same path is probably used when the server is loaded. The fix belongs where the server path is read. When the value is an expandable string, I expand it with the current environment before the existence check and before anything later uses it. Expanding at read time, rather than only at load time, keeps listing and loading consistent: if the scan accepts a path, the loader gets that same path.

The edge cases follow from that. If the variable is missing, the expansion leaves the text unchanged, the file check fails, and the entry is skipped exactly as an unresolvable path is today. The expanded path may also be longer than the raw value, so the buffer size must allow for that. A plain string value must keep its current behaviour. The expansion happens at scan time, so a list built after the environment changes reflects the new value. The test relies on this.

Outside this file, the test driver DLL needs another registered entry, "KW Test Expanded Path", whose server path is written as an expandable string through a variable named by TestAsioConfig::EXPANDED_DIR. That config, and registration in DllRegisterServer, probably need updating. In the fixture, I set that variable to the folder holding kw_test_asio_driver.dll before registering, so the entry resolves. The existing test that lists every entry needs the new name inserted in sorted order.

The new test pins down both sides. First, with the variable set, the fixture's asioDrivers lists the entry. Next, I save the variable and clear it, and a freshly built AsioDriverList must not list the entry; it must also report exactly one device fewer, which shows that only this entry depends on the variable. I then restore the variable, select the driver by name and stream its first mode, which proves the expanded path also reaches the loader and not just the scan.